The mod loader installer still drives its own network replies for the loader's version description, the installer jar and the jar's digest files. The rest of the launcher is moving to one shared download engine, so this installer stands apart with its own timeouts, progress wiring and cancellation. It also keeps no ceiling on how much of a body it holds in memory. Its handling of the version installer's results does not record whether this installation started the version fetch or joined one already running. It should behave like the other downloaders and clean up only what it started.

Today the installer owns a QNetworkAccessManager and a single m_reply pointer. Each request gets its own handler taking a QNetworkReply, such as onProfileReply for the loader's version description and onInstallerDownloaded for the jar. Digest files go through fetchDigest. A local digestFromFile helper parses the ".sha1" and ".sha256" text. On the version installer side, the constructor connects finished, failed and canceled permanently to three member slots. Those slots then compare the version id against m_awaitedId. Progress, timeouts and aborts are all hand-wired around the one reply.

I want the installer to hold a Transfers object built with TransferPolicy::oneTry(1, kTransferTimeoutMs), as the launcher updates code now does. Every GET goes through one fetch(url, done) helper that hands back a TransferOutcome. onProfileReply then takes the outcome instead of a reply, and onInstallerDownloaded disappears into that path. I also want a stated ceiling on bodies kept in memory. The jar is held in memory for the digest check, so I set kMaxBodyBytes to 256 MiB. Digest parsing moves to the shared digest code rather than staying local.

For the version installer, I replace the three slots with awaitVersion(id, next), which waits for one id and then runs a step. Next to m_awaitedId I keep m_awaitedIsOurs, recording whether this installation asked for the version first or joined a fetch already under way. That flag matters on cancel and failure. An installation that merely joined should not tear down a fetch another caller owns, and it should probably still hear that fetch's end. The run counter still guards late callbacks, so a stale outcome after cancel or restart must be dropped. Progress should be reported only while busy and while transfers are in flight, using the bytes in flight against the announced size.

Two public members go away. The first is setEndpoints, since endpoints come from Endpoints::active() at construction, as the authlib service is also dropping its setter. The second is the static isSafeVersionId, which probably now lives with shared code. I need to check every caller and test that used either and point them at the replacement. The destructor and the cancel path have to cancel the transfers instead of aborting m_reply. The m_process and log file handling stays as it is.

Tests should pin several things. A body larger than the ceiling fails the installation instead of being buffered. A digest mismatch still fails and a matching one passes. Cancelling mid-download leaves no late callback acting on a new run. Progress signals carry the received and announced byte counts. When the base version is already being fetched by another caller, the installation waits for it and, on cancel, leaves that fetch running.